Reading a language-value entry's stored values copies each record into a scratch block and then into its slot, one at a time. Each new slot can make the row allocate and move again. A row read from a stream should take a single allocation, with each value copied once.

Today the byte-cursor `ReadValues` works one slot at a time. It takes the record, copies it into a fresh `MakeStoreBlock` buffer and lets `SlotBlockFromStream` swap in a UTF-8 block. Then it copies the result into `ReserveSlot`, which probably regrows and moves the row as slots arrive. Reserving ahead slot by slot cannot fix this, because the total is unknown until every record has been looked at. So I want a two-pass reader. The first pass walks the records and works out each held size, keeping any converted text, which is why `SlotTextFromStream` now returns the text instead of a block. Then one `Lay` call builds the whole row for the known total, and `TLayout::Place` hands out each slot's room in slot order. `Place` has to mirror where `Rebuild` puts values: the first half from the start of the room, the rest packed up to its end.

There are edge cases. Empty records are skipped, since a placed size must be more than 0. A short row must be laid up to `reach`, as Reserve would make it. The sizes placed must not add up to more than the total. A record that is cut short still raises the read error. The random test should lay whole rows with some slots left empty, then check that every byte matches the model and that no block leaks.